The design surface's mouse-press handler has grown into one long function: it checks for resize handles, band height bars, Shift-click selection and plain control presses all inline, with nested conditions. That makes it hard to read and to change safely. It should be split into smaller, clearly named steps that each explain themselves, while what a press does on the sheet stays exactly the same for users.

Today mousePressEvent, after its earlier early-return paths, takes a reference to the editor's selection and, if exactly one control is selected and the point hits one of its handles, sets Drag::Resizing and records the name, handle and starting box. Otherwise it checks for a band bar and starts a band-height drag, then reads the Shift modifier and either toggles the control under the point or selects it and goes to Drag::Pending. Nothing is wrong in behaviour; the function just mixes two concerns, grabbing a handle and handling everything else on the sheet. I'll pull the handle grab into a method that returns whether it started a resize, flattening the nested ifs into a nullable item and an optional handle, and the rest into a method that takes the point and whether Shift is held. Passing the flag in, rather than the event, keeps the second method free of Qt event types.

The one thing to watch is the selection reference, which no longer lives in the caller; the press-on-control branch must ask the editor for its selection at the moment of the check. The order must stay: handle first, then band bar, then controls. The header needs both declarations with short comments. A test should pin that a press on a handle resizes only when exactly one control is selected, that with two selected the same point does not resize, that Shift toggles, and that a bar press starts a band-height drag.